When a Meet page fails to load, nothing in Tavlo's own words appears until its automatic retries have all been spent. Until then the user sees whatever the failed page shows, with no hint that Tavlo is already trying again. From the first failure, one Tavlo message should stand in place of the page. It should name the address and say that Tavlo is retrying by itself. Once the retries are used up, it should stop promising another try. A load that succeeds should remove the message and bring the page back.

The test failedLoadShowsTavloMessage currently waits for the coordinator's retryCount to reach 2 before it expects the PageErrorBar to be visible. It then checks the failed URL and the detail label. So the bar is a last resort that only speaks up after the silent retries, and the test never checks what happens to the web view underneath. During those retries the user is probably looking at a broken or blank page with no explanation. If the web view stayed visible with the bar on top, two messages could compete, so the page itself should be hidden while Tavlo's message shows.

The new behaviour belongs in the view or coordinator code, which still needs a look. The bar should appear on the first failure and the web view should hide. The "pageErrorStatus" label should end in "Trying again…" while retries remain. When retryCount reaches its limit, that status has to be rewritten to something non-empty that no longer promises a retry, and the bar stays up. A manual retry that loads should hide the bar and show the web view again. Retries can run quickly, so the status must be refreshed on each retry and on the last failure, not only when the bar first appears.

The test should pin down each stage. At first visibility, the web view is hidden, retryCount is below 2, and the status ends in "Trying again…". The failed URL and its display string still appear in the detail. It should then wait until retryCount is 2 and the promise is gone, and check that the bar is still visible with a non-empty status. After the retry button succeeds, it should check that the title arrives, the bar is hidden, and the web view is visible again. A small lambda that fetches a label's text by object name keeps these checks readable.